The command-line tool can analyse one score with --analisar, but it cannot compare two collections of scores, summarise an analysis, restrict it to certain bars or parts, or drill the user on set-class exercises. Users want the corpus comparison (--comparar-corpora), the --resumo, --compassos, --partes and --tolerancia refinements, and a practice mode (--exercicios, --corrigir, --praticar) that can be reached from the shell and is listed in --help. The help's exit-status note should also say that a score that cannot be read gives status 2, and that status 1 means a key file or the sound is unavailable.

Today the dispatcher in Executar sends each option family to its runner. The Partitura family goes straight to ExecutarAnalise with only the options, the output and the error stream. There is no case for exercises, so a practice family would fall into the default branch and be treated as calculator keys. TextoDaAjuda fills the %ANALISAR% placeholder with AjudaAnalisar alone, so the new commands would never appear in the help.

The option table now has a Pratica family, and --json serves Partitura and Pratica as well as Classes. So I give Pratica its own case in the switch. It goes to ExecutarPratica, which gets the input stream because --praticar asks questions and reads the answers. For scores I switch to ExecutarPartituras, which I declare in a new Corpus header next to Analisar. It covers both a single analysis and a comparison of two corpora, so the Partitura family stays one program and does not grow a second family.

A corpus run can take a while, so it should show a progress bar. That bar must not end up in piped output or in tests. I could add an option to turn it off, but the honest rule is simpler: show the bar only when the error stream really is std::cerr and STDERR_FILENO is a terminal. Tests that pass their own ostream then never get the bar, whatever the console is. isatty is probably already available here for the existing terminal check, but I need to look at the includes.

For the help, I append AjudaCorpus and AjudaPratica after AjudaAnalisar in the same replacement. That keeps the placeholder count the same and the order of the help text stable. The exit-status sentence changes so that an unreadable score counts as status 2. I need to check that ExecutarPartituras really returns 2 in that case. The new help strings also need translations for en and es.

Tests should pin down four things. --help lists the practice and corpus options. A Pratica run reads from the given input and not the console. A Partitura run writing to a string stream prints no progress bar. An unreadable score exits with status 2.